The command-line tool does not account for the system keyring, where the sign-in can be kept. A command that reads or writes the sign-in starts before the keyring has answered. If the keyring is locked or no keyring runs on the session, the command goes ahead anyway. A command can also exit as successful before its write to the keyring has landed, or even when the write never got there. Commands should wait for the keyring and refuse with a clear message when it is locked or absent. They should report success only once the sign-in is actually stored. The `run` command needs only the update link and should keep starting at once.

Right now `CommandLine::start` wraps the caller's callback with `onceOnMainThread` and, once parsing and argument checks pass, hands the invocation straight to `command->start`. Nothing looks at `Settings` at that point. When the sign-in lives in the keyring, a command can begin while the keyring is still answering a query. It then reads an empty token or writes into a store it cannot reach. The finish callback fires as soon as the command reports done, even if a keyring write is still pending or has failed.

I gate both ends on the keyring. Before starting, if `settings.keyringChosen()` is set and the command is not `run`, I wait until `keyringBusy()` is false by listening to `keyringChanged` and disconnecting once it settles. If the resulting state is `Locked` or `Absent`, I print a message that tells the two cases apart and finish with `ExitStatus::Refused`. At the other end, I wrap the finish callback so it also waits for the keyring to go idle. A `Done` status becomes `Refused` if the keyring ended up unreachable, because the write the command just made cannot have landed. Failures from the command itself pass through unchanged. I put this in the dispatcher rather than in each command so every sign-in command gets it without repeating the logic. `run` is skipped by name because it only needs the update link.

Some edge cases. If the keyring is not busy, the wait helper calls straight through with no connection, so file-based tokens behave as before. The connection lives in a shared pointer so the lambda can disconnect itself. It is tied to `settings` as context, which lives in `m_core`, so capturing the reference should be fine. The finish wrapper still goes through `onceOnMainThread`, so it fires once even when the keyring wait adds a signal hop. I need to confirm that `Settings` really exposes `keyringBusy`, `keyringChosen`, `keyring()`, the `Keyring` enum and `keyringChanged`, and that these are emitted reliably. If the keyring never settles, the command waits indefinitely.

Tests should cover these cases:
- A sign-in command with a locked keyring is refused with the "locked" message.
- An absent keyring is refused with the "no keyring" message.
- `run` starts without waiting.
- A command that reports `Done` while the keyring turns locked exits as `Refused`.
- A file-stored token behaves exactly as before.